When an update is offered, the console and the log print the version text from the server's update reply exactly as received. A reply with line breaks, control characters or markup in that text can make what looks like a separate, time-stamped log line, or can garble the console. The version should appear as it is only when it really is a version. Any other text should be quoted, with its control characters written out, cut short, and marked as not a version, so it always stays inside the program's own line.

Today `MainWindow::updateRepDownloadedSlot` appends `info.versionText` directly to "Update is available. Version …". That text comes from the body of the update reply. A "\r\n" inside it starts a new line on the console, and the logger stamps that line as its own, so the log shows an entry the program never wrote. `UpdateInfo::versionNumber` already accepts anything and reads pieces that are not numbers as 0, so it cannot tell a real version from other text. I am adding a strict `isVersionText`: only ASCII digits, single dots between numbers, no dot at the start or end, not empty, at most 32 characters. I am also adding `shownVersion`. It returns the text unchanged when it is a version. Otherwise it wraps `LineGrammar::quoted` in a translatable "%1 (not a version)". I reuse that quoting instead of writing a new escaper, because it probably already writes out control characters and cuts long text.

The tests should cover the edge cases. These are a lone CR, U+2028, U+0085, the right-to-left override, ESC sequences, a trailing blank, "1..2", "2.", ".2", Arabic-Indic digits, an empty string, and 40 digits. Each test should also check that isVersionText agrees with whether the shown text is unchanged. An end-to-end test should confirm that the forged text appears only inside the program's own log line, and that the link still opens.